The dispatch fuzzer gives the editor's cairo and fontconfig caches back at process exit, so the leak checker stays quiet. The simpler process-block fuzzer loads the same bundle, which has an editor, but does not release those caches, so its leak reports are probably noise. Both fuzzers should clean up the same way, from one shared place.

Today the dispatch fuzzer includes cairo.h and fontconfig.h itself and defines a static releaseLibraryCaches that calls cairo_debug_reset_static_data and FcFini. LLVMFuzzerInitialize registers it with std::atexit. The comment explains why: the font and drawing caches live as long as the process, and fontconfig keeps its pointers as offsets that the leak checker cannot follow. They have to be released while the libraries are still loaded. The other fuzzer, which just pushes audio blocks, never does this, even though it loads a bundle with an editor. Copying the function into it would leave two copies to keep in step.

I move the cleanup into a shared header, tests/validation/fuzz/LibraryCaches.h, with one releaseLibraryCachesAtExit that does the atexit registration. Both initializers call it first, before reading KIV_FUZZ_BUNDLE. The cairo and fontconfig includes leave the fuzzer source, and the build has to keep linking those libraries into both fuzz targets. To check, I run each fuzzer briefly with leak detection on and expect no reports from the cairo or fontconfig caches.